When exporting a calendar, the save dialog offers a CSV type and an iCalendar type. The format actually written ignores the type the user picks and depends only on whether the typed name ends in ".ics". Choosing iCalendar and typing a bare name therefore still produces CSV. The type the user selects should decide the format. The scripted test dialogs must be able to simulate picking a type, so this can be tested.

The test double's GetSaveFile returns the next queued answer, or nullopt when the answer is empty, and it ignores the filter completely. Now that the Dialogs interface reports the chosen name filter through an optional out-parameter, the double has to fill that in the way the platform dialog does. Otherwise the export code's new check against the ICS filter can never be exercised. I'll add a save_types queue. Each entry names the type picked with an answer by its extension. With no entry queued, the type comes from the answer's own suffix, and if no filter entry matches, the first entry is used. I match entries with FilterSuffix rather than by comparing strings, so tests can say "ics" instead of repeating translated filter text.

Edge cases. A queued type is consumed even when the answer is empty, so the two queues stay in step after a cancelled dialog. A name without an extension gets the chosen type's suffix appended, matching the default-suffix behaviour of the platform dialog. "All files" has no suffix, so nothing is appended in that case. Tests should pin down three cases: picking ICS with a bare name writes an iCalendar file, picking CSV with a ".ics" name writes CSV, and with "All files" a ".ics" name still selects iCalendar.